The source is wrapped unevenly. Some declarations are broken across lines that would fit within the longer line length the code elsewhere already uses, while other statements run past it. One-line if/else pairs also sit oddly beside wrapped code. The whole codebase should follow one automatic formatting style, so that reviews only show real changes and not layout noise.

In this header, the pure virtual `message` and `saveFileName` declarations on `Prompt` are wrapped at a narrower width than the project now wants. `openFileName` and `newOrOpenFileName` already fit that width. Other files show the same mismatch: some lines run past the limit, some are wrapped too early, and short `if`/`else` bodies share a line with their condition. I'll let the formatter rewrap everything rather than edit lines by hand. Hand edits would drift again, and one mechanical pass over every file keeps the result reproducible.

Only layout changes. The parameter lists, the default `refuse = {}`, the `RefuseName` alias and the comments stay exactly as they are, so the overrides of `Prompt` and every caller are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged. Comments wrapped at the old width probably still need a look, since the formatter may leave them alone.